When a plug-in hands the host an account to remove (NoGhost does this when an account's class no longer exists), the host deletes the account outright. A slip in CLASSES.CFG can therefore wipe out every member of a class, with their passwords and mail. The host should instead mark such an account for deletion. That keeps it from logging on, records it in the audit trail, and leaves the operator free to purge it or repair it.

Today delacct passes the record straight to bbs::remove_account with the reason "removed by a plug-in", and the account is gone at once. That is fine when the plug-in is right. It is a disaster when the class vanished only because CLASSES.CFG was edited badly. My plan is to load the stored record by its user_id, set ACCOUNT_TAGGED_FOR_DELETION on it and save it. I keep the removal for the operator's purge instead of deleting and trying to keep backups, because the tag already makes the account absent to every log-on. Clearing the flag with `user set` undoes the tag, so nothing has to be restored. The call returns 0 when no such account exists or the save fails, and 1 when it tags. If the account is already tagged, it returns 1 without saving or auditing again, so repeated calls don't flood the audit.

One edge case is a line still holding the account. Any line that is not Free and whose account user_id matches the name probably writes its copy back at hang-up, and that write would drop the tag. So I set the flag on each of those copies too, and on the caller's own struct. The audit entry "ACCOUNT TAGGED FOR DELETION" names the user and the class. The class name gets a copy one byte larger so it is terminated. A test should check that the record is still there afterwards, that log-on is refused, that a later hang-up keeps the flag, that exactly one audit entry appears, and that the call returns 0 for an unknown user.